The pending-vouchers report needs a summary page in front of the report's first page, with the selected pending vouchers totalled per seller, in both the preview and the PDF. The report printer has no way today to put a caller-drawn page before the report pages.

Today imprimir sets up the painter and pen, then walks the pre-built paginas, calling newPage between pages and drawing each page's lines, header and footer. It returns the number of report pages, and nothing can come before the first one. I'd rather not turn the summary into a fake report page or a new line class, because the layout code is built around report rows. Instead, an optional callback gets the whole printable area, QRectF(0, 0, m.ancho, m.alto), on its own page. I wrap that call in save/restore so the caller's font and pen changes don't leak into the report pages. After it, newPage runs once, and the loop keeps its own n > 0 check.

The returned count goes up by one when there is a cover page. The page numbers in the footer still count only the report pages (n + 1 of total). MotorReportes needs to keep the callback and pass it on. ReportePendientes has to clear it afterwards, because the engine is a singleton. A test should check the page count with and without a cover page. It should also check that the report's first page is still numbered 1.